When an unclipped XY curve has many more points than the plot has pixels, every point still goes to the pen as a line segment and a symbol. Many of them land on the same pixel. Plotting long runs should skip this redundant work while drawing the same picture.

In plot_xy's unclipped branch, the loop from lo to hi converts each sample to pixel coordinates with to_pixel. It starts the line and first symbol at lo, then calls l_lineto and p_drawnext for every later point. In a dense dataset, long stretches of consecutive samples map to the same integer pixel. Each of those calls draws a zero-length segment and restamps a symbol that is already there. I plan to handle lo before the loop, keep the last emitted pixel, and skip a point only when both px and py equal it. Consecutive duplicates are the only ones I can drop safely. Points that return to an earlier pixel after moving away still matter to the line's path, so a general dedup set would be wrong.

The clipped path stays unchanged for now. A zero-length lineto probably does not affect dash phase, but I should check how l_lineto advances the dash counter. A test should feed many samples that map to one pixel and confirm the pen receives a single begin. It should also check that a curve which moves away and back still draws every move.